Tidy the reply view's test file. One test spies on the controls' change signals while the view shows replies. It really pins down how the controls' setters notify listeners, not what the view decodes, so it does not belong in this file. The baseline string that every data row edits has no word about what it stands for, and the blank masked-edit id looks odd without one. A couple of data rows run past the project's formatting width. The file should test only what the view shows, read clearly, and match the formatter's layout.

The test class has two kinds of check. The data-driven pair, writesThroughTheControlsOwnSetters with its data function, feeds a hex reply through ReplyView::show and compares form.shown() with an expected description. changesNotifyAsAnOperatorsWould is different. It puts QSignalSpy on SpinEdit::changed, CheckBox::changed and ComboList::changed. It shows the same reply twice and then a third reply, and it counts one emission for the spin edit, one for the check box and none for the list. Those counts describe when the controls fire changed on a set value, which is the widgets' contract. The comment above the test says the page composers depend on it. If the view is supposed to write only through the controls' own setters, the view test has no reason to own that rule. I am dropping the test here, and the QSignalSpy include goes with it because nothing else in the file uses it. I still need to check whether the controls' own tests cover the emit-once-on-change behaviour. If they don't, the rule should get a test there rather than vanish.

The untouched string is the baseline that every row edits with replace(). Its id field is eight spaces, and nothing explains why. A short comment will say that this is what no reply touches, and that the empty masked edit reads back as eight blanks. The next reader then won't "fix" the spaces.

The rest is layout. The masked-edit row and the missing-fields row are wrapped differently from their neighbours, and one runs long. I am breaking both after newRow, with reply and expectation on one continuation line, the way the other rows do it. The cpuTime lambda in another file is being wrapped in the same pass, probably for the same formatter width. None of this changes what the remaining test asserts. Every row keeps its reply and expected text.